The working-tables tests are too loose to catch some mistakes. The plan-detail check writes the same amount as both the term premium and the yearly premium, so swapping those two arguments would still pass. It also leaves the cover term, premium frequency, item numbers and sum assured of the first row unchecked, and it never checks the text of the minimum-day note. Nothing covers what clearing the working tables does when one statement fails partway. The tests should confirm that every value lands in its own column, and they should fix the partial-clear behaviour: the failure reaches the caller, tables cleared before it stay empty, and tables after it keep their rows.

The test PlanAndMinDayRowsAreAppendedInOrder adds two rows through AddPlanDetailRow and reads them back. For the first row it passes 1234.5 as both the term premium and the yearly premium, with "年交" as the frequency, and then checks only sItem, curTermPremium and sPayingTerm. If the helper put the two currency arguments in the wrong order, or mixed up the cover term and the premium frequency, the test would still pass. The helper takes nine arguments, and most of them are never checked one by one.

I will make every value distinct so a misplaced argument shows up. The frequency becomes "半年交" and the term premium becomes 617.25, half of the yearly 1234.5, which matches a half-yearly payment. Then I assert each column of the first row: nItem, nSubItem, sItem, curSA, sCoverTerm, sPayingTerm, sPremFreq, curTermPremium and curYearlyPremium. The minimum-day note gets an extra check on its sItem text, "康宁终身的最小投保年龄（天数）为30天", because until now only its line and product numbers were confirmed.

The second gap is what ClearWorkingTables does when it fails partway. The existing FailuresPassToTheCaller test probably covers only the exception. The order of the statements and whether earlier ones are kept are not pinned anywhere. I want a test that fixes both. It inserts one default row into every table in kWorkingTables, drops tbBenefitTable1 so the statement that clears it fails, and expects ClearWorkingTables to throw Error. I am relying on that statement being the eleventh in the sequence.

After the throw, each remaining table is checked. The tables cleared before the failure must have zero rows. The three reached only after it, tbBenefitTable_PAHCY, tbBenefitTable_DE_LC and tbBenefitChart, must still hold their one row. This shows that clearing stops at the first failure rather than skipping it and going on. It also shows that the earlier deletions are not undone. tbBenefitTable1 itself is skipped because it no longer exists. Listing the "after" tables by name ties the test to the current statement order. I accept that, because a change to the order ought to be a deliberate decision that someone looks at.

The new test depends on a rowCount helper in the fixture and on kWorkingTables being visible to the test. I still need to confirm that both exist in the fixture or support code, and add them if they don't. kWorkingTables also needs to list every table the clear touches, so a default insert succeeds on each of them. Failure messages name the table through the streamed argument, so a mismatch points straight at the table that went wrong.